When a QUIC link to the relay fails before it goes live, the link reports give no reason. An unresolvable host or a refused API key looks the same as any other failure. The link should report a host that does not resolve as unreachable, so users can tell a wrong address from a wrong key or a broken connection.

Today parse_quic_url returns only free-text errors. These are "DNS resolution failed for '…': …" when the lookup errors, and "No addresses found for '…'" when it returns nothing. The QUIC client needs to map a failure to a link cause, and the only thing it has is that string. I could add a typed error kind to the expected. That would ripple through locate, the co_spawn on the pool, and every caller of parse_quic_url. Instead I pull the two message prefixes into constants in the anonymous namespace, format the errors with them, and expose is_name_failure, which checks starts_with against either prefix. That way the classifier and the text cannot drift apart. The auth side gets the same prefix treatment with is_auth_refusal.

The URL-format errors should stay classified as plain failures, which is probably right, since they are a config problem and not reachability. The header needs the declaration. A test should feed a fake HostResolver that errors and one that returns an empty list, and assert is_name_failure is true for both resulting errors. It should also assert it is false for a malformed-URL error.